Face changes, both applied directly and shown as a preview, currently ignore the protection the user has painted. Protected parts of the mask move fully, while the warp tools respect that painting. A face change should treat protected entries the same way the tools do, so that protected areas stay put.

Today ApplyField fills every entry of field.Area with the displaced entry, read from `before` inside before.Area and from the mask outside it. The core's protection weights are never consulted. So ApplyFaceChange and TFacePreview::Show move protected pixels fully. The tools instead use weighted blending. I want the face path to behave the same way. I'll give ApplyField an optional per-pixel weight array of width x height, defaulting to null so existing callers are unaffected. After each entry is computed, a positive weight blends it with the pixel's old entry through warp::KeepBlend on X and Y. The old entry comes from `before`, and only when the pixel lies inside before.Area. Outside that area there is no saved old entry, so I leave the result unblended.

Both callers pass the core's protection. When core.Protection() is empty they pass null, so no weight is read. A test should paint full weight over a small square on one eye, run "face eyes 100", and check that those X entries are unchanged while the other eye still moves.